Every enabled search-and-replace rule first runs a case-folded "does it occur at all" scan over each field before doing the real replacement. That costs a second copy of each search string per rule, and a double scan whenever the text does match. Its speed-up is unproven, because the benchmark's five repetitions are not interleaved and swing with machine load. I want that scan gone unless it clearly pays, and a benchmark steady enough to tell.

Today the RuleSet constructor stores each checked rule with a non-empty search twice: once as typed and once in `folded`, lowered with AsciiLower. Replace then calls ContainsFolded, a naive scan that tries each start position at which the folded search still fits in the text. Only if that finds the folded search does it call ReplaceAll. The comment says this spares most fields the copies a replacement makes. But ReplaceAll has to search the text anyway. So on a hit the text is scanned twice, and on a miss we save only whatever ReplaceAll does before it gives up. I don't know that this amounts to anything. Does ReplaceAll copy or write into `result` when nothing matches? That still needs a look, and so does whether callers ignore `result` when Replace returns false. Before, `result` was never touched on a miss.

I could make the pre-check faster, but it duplicates the matching that ReplaceAll already does. Removing it, along with the `folded` member in the header's Rule struct, is simpler, provided the numbers hold. So I'm also changing the benchmark. It now runs nine repetitions instead of five and interleaves the two passes' repetitions, with the interleaving flag inserted into argv before benchmark::Initialize, so a change in load weighs on both passes alike. Empty searches are still skipped in the constructor. Tests should check that a rule whose search is absent from a field leaves that field unchanged, and that matches replace exactly as before.